Two races show up in the client messaging path. First, a room message can be acknowledged so quickly that the acknowledgement arrives before the sender has recorded the message number it is waiting on. The exit wait then stays armed for a message that has already been confirmed. Second, calling the facade's Send on one thread while another thread terminates the client can touch a connection that is being torn down. Both should behave predictably. A send after termination should simply return -1.

Today CWirelink::Send stores the returned number in m_LastmessageSent only after facade->Send returns. Meanwhile ClientConnection::Send has already posted the frame to the worker, so the frame can be on the wire and acknowledged by then. When that happens, the Acknowledged callback sees a stale m_LastmessageSent and cannot clear it to -2. The late assignment then writes the acknowledged number back, and the room waits forever. Separately, CommFacade holds client_ as a unique_ptr and Terminate resets it, so a concurrent Send can dereference a freed ClientConnection.

For the ordering problem, moving the assignment earlier in CWirelink is not possible, because the number only exists inside ClientConnection::Send. I plan to pass a callback that receives the number before the frame is handed to the worker. CWirelink keeps only the -1 case afterwards, for when no facade exists or the send fails. I also want numbers drawn in the same order the frames are written, so I queue frames under a mutex and wake the worker once per batch instead of posting one task per frame. For termination, client_ becomes a shared_ptr guarded by a mutex. Send copies it and works on the copy, and Terminate swaps it out before calling Shutdown, so a racing send keeps the object alive. The client() accessor now returns a shared_ptr, so its callers probably need a look.

The tests should pin down both races. One sends a room message repeatedly over loopback and requires m_LastmessageSent to reach -2 every round. The other hammers Send from a thread while Terminate runs, then expects -1 from a send after termination, repeated across several rounds.